Three test files each define their own identical fake tips presenter, which records every shown message and its kind and always reports success. The copies can drift apart and have to be kept in sync by hand. The tests should share a single definition.

Right now each of these three test files declares a RecordingPresenter subclass of TipsPresenter. Two of them put it in an anonymous namespace, and the errreport-related test puts it next to its fake HTTP server. Every copy keeps a QList<QPair<Kind, QString>> named shown and overrides show() to append the pair and return true. The bodies are the same, so there is no reason to keep three of them. A shared test-only header is cleaner than moving the class into app code, because it is a test double and production has no use for it.

I'll put the class in a header under tests/app and include it everywhere. Each file then drops its local copy. Keeping the class name and the shown member unchanged means the existing assertions need no edits. The header must not use an anonymous namespace, or each test would get its own type, which works but defeats the point. The test build targets need that include path and any new header listing, and that still needs checking. Since this is only a move, the existing tests staying green is enough to pin it down.